The simulator's control port can only set one attribute per request, and each write gets its own source time. Scripted tests that need several attributes, such as a value with its user bits and invalid flag, or values on several datapoints, to change together cannot express that. Each piece arrives as a separate hot link and with a different time, and a refused item leaves the earlier ones already written. I want a control-port command, `mset`, that writes several attributes at once with one source time. It should write all of them or none. Attribute names should be able to refer to the element named before them.

ProjectModel::write looks up the leaf, validates the value against the attribute and then mutates it, all in one pass. For the value attribute, assignConverted writes straight into s->value and reports failure only afterwards. The address attributes and the bit attributes each validate the value kind and then assign. There is no way to ask whether a write would succeed without performing it. SimulatedProject's existing write applies items one at a time and counts refusals, so a bad third item leaves the first two applied.

For all-or-nothing, I will validate every item under the project mutex before applying any. I would rather not duplicate the validation rules, because they would drift. Instead I'll turn the existing write into a private overload with a dryRun flag, and keep the public write and a new public check as thin wrappers. In dry-run mode every branch returns true at the point where it would otherwise mutate: after the kind checks for the address texts and bit attributes, and without setting addressType. For the value, assignConverted must really run, because conversion fit is the check. So I'll clone s->value into a trial variable and convert into that. Errors for unknown ids and structures come before any branch, so they are reported the same way in a dry run.

SimulatedProject::writeAll then checks each item and names the first failure. Only after all items pass does it increment writeSerial_, apply everything and flush once, so each touched connect gets one hot link. The control session parses `mset` pairs, where a `:`-prefixed name means an attribute of the previous element. Tests should cover four attributes in one request producing "OK 4", a single hot link, one shared source time, and a refused item leaving every value unchanged.